When a protected table's rebuild fails, the program shows a warning naming the table and asking the operator to contact technical service. At start-up the acquisition table is opened twice, so a repeated failure pops the same warning a second time. The operator should see an identical notice only once in a row.

Today TF_Data::PrPatEndRebuild finds the guard protecting the table and builds an account of its last repair with repairAccountText. It then shows a message naming the table by its file name, adds that account when it is not empty, and ends with the instruction to note the table name and contact technical service. Nothing remembers what was last shown. At start-up the acquisition table is opened twice, so a second failed repair produces the same box again.

I mean to build the text first and compare it with the notice last shown. If it matches, I return without showing it. Otherwise I store it and show it. This needs a new QString member, lastRepairNotice_, declared in the class. I compare the whole text rather than just the table, so a later failure with a different repair account, or on another table, still gets through. Because only the most recent notice is kept, a sequence of A, B, A shows all three. A test should check that an identical second failure is suppressed and that a changed account is shown.